The trivia document keeps its whole state in public fields: the question list, the edit buffer, the cursor, the file name, the modified, updating and busy flags, the find settings and the encoding. Any caller can write them and skip the rules that commands follow, such as recording undo steps or keeping the modified mark true to the file. I want the state to be readable from outside but changeable only through the document's commands, so these rules cannot be bypassed. The tests must still be able to set up awkward states, and their expectations must not change.

Today the document class exposes Modified, Updating, Questions, EditBuffer, StoredIndex, FileName, FileStamp, Find, Busy and Encoding as plain public members. Helpers such as SetCurrentIndex, DisplayBuffer, GatherEdits, CommitCurrent, UpdateCaption, SetModified and FreeQuestions are public too. The undo tests rely on this. They read doc.Modified and doc.Questions directly, set doc.Modified = false before starting a new document, flip doc.Busy to check that Undo and Redo wait, and call doc.CommitCurrent to store typed text without moving the cursor.

The problem is that nothing stops outside code from doing the same. Writing Modified by hand breaks the link between the undo history and the saved state, which UndoingToTheSavedStateClearsModified depends on. Pushing into Questions skips the undo stack entirely. So I move the state into private members and give the class const accessors: Questions(), EditBuffer(), StoredIndex(), IsModified(), IsUpdating(), IsBusy(), FileName(), FileStamp(), FindSettings() and Encoding(). The internal helpers become private. The one piece of state the find dialog legitimately sets gets its own command, SetFindSettings.

The tests still need to reach inside. I could keep public setters "for testing", but that reopens exactly the hole I am closing. I could use a gtest FRIEND_TEST for each test, but that puts test names into the header and grows with every test. Instead I declare one friend, TDocumentTestAccess, with static forwarders: CommitCurrent, SetModified, SetBusy, plus Questions, SetCurrentIndex, SetStoredIndex, SetFileName, UpdateCaption and GatherEdits for the other suites. The header only forward-declares it. Its definition probably belongs in a test-only helper so production code cannot include it by accident.

In this file the edits are mechanical. Every read of Modified becomes IsModified(), and Questions becomes Questions(). CommitCurrent in AStoredEditKeepsTheFieldsAsTyped goes through the access struct. The Modified reset in NewLoadAndSaveAsStartAFreshHistory goes through SetModified, because the starts must not trip the unsaved-changes prompt. The Busy toggles in CommandsDoNothingWhileBusy go through SetBusy. Each of these is a test putting the document into a state that no public command produces on its own, so using the access struct rather than a command is right here. Reads that any caller could do stay on the public const accessors.

Other code has to follow. The other test suites already need the same treatment: the wrap and cursor tests push into the list and set StoredIndex, and the list-command tests set Find. The window code and the find dialog probably read or write these fields and still need a look. The compatibility check moves out to its own header. CompatibilityReport can then be const, and the cursor move it used to make goes into a separate ShowFirstIncompatible, so the callers of the old report need checking.

No expectation in these tests changes, and that is the point: the behaviour of the document must stay the same, only who can change its state does. The suite should still show that undo and redo track the saved state in both directions around a save, that a deleted question comes back with its category, answers and message, that typing not yet committed is undone first, and that commands do nothing while the document is busy, without any beep.